The rendering tests that run over the built-in font plus two gzipped Terminus console fonts load those fonts by path, so they fail to load them when the library is built without zlib. They should load them the same way the font-loading tests already do, and both test files should share that code.

Today Fonts() builds a path under /usr/share/consolefonts and calls GlypharFontLoad directly into a fixed 256-byte reason buffer. The fonts are .psf.gz files, so a library built without zlib probably cannot open them. EXPECT_NE then fails and the list holds only the null built-in entry. The font-loading test file already handles this in LoadConsoleFont. It checks kLibraryInflates, set by GLYPHAR_TESTS_INFLATE. It loads by path when the library inflates, and otherwise inflates the file itself with gzread and passes the bytes to GlypharFontLoadMemory. This file also repeats FontDeleter and FontPtr.

I would rather not copy that logic a second time. I'm moving ReadFile, Load, LoadBytes, LoadConsoleFont, FontPtr and kFontDir into a shared console_fonts.h (with its source) and using them from both files. Fonts() then gets a FontPtr and a std::string reason back. Because FontPtr is move-only, the list must take it with std::move. The shared code now carries the zlib include and the GLYPHAR_TESTS_INFLATE check, so I need to make sure the build links zlib into every test that uses it and sets the define the same way for both. A test should confirm that Fonts() returns three entries whether or not the library inflates.